The daylight (iluminación) request judges missing hemispheres with its own private rule. The general request judges them from the request's boxes. The two can drift apart, so the same place may pass in one and be refused in the other. Both should judge missing hemispheres the same way, from the request, with the same three messages in the same order.

Right now `falta_hemisferio(const Solicitud&)` computes the three flags with `sin_hemisferio` over the latitude, longitude and zone boxes of the request. It then forwards them to a second overload, `falta_hemisferio(bool, bool, bool)`, which shows the messages. The daylight path calls that bool overload directly. It supplies flags from its own `sin_hemisferio(const GrupoLugarIlu&)`, which tests unidades/minutos/segundos and the two ticks. That is a second definition of "has a value" and can disagree with the request's.

I will let the daylight path build its `Solicitud` with `como_solicitud` before the hemisphere check, and call the request overload. The later header code reuses that same `s`. I can then drop both the local group helper and the bool overload, and fold the flag computation into the request version. I am not keeping the bool overload as a shared entry point, because it is exactly what lets callers bring their own judgement. A test should check that the daylight request with a value and no hemisphere yields `FaltaHemisferio` with one message per group, latitude then longitude then zone. It should also check that the daylight result matches the general request for the same boxes.